Entity files can include other entity files through their SubEntityList. If a file includes itself, under any spelling of its path, or a chain of files leads back to one already being read (A includes B, B includes A), both entity creation and the entity box lookup recurse without end. Such rings should be logged as warnings and skipped, so everything else in the file still loads. A file that simply lists the same child twice must still produce both children. Separately, blended entities with equal sort keys do not keep their order across render sorts the way opaque ones do. They should.

Today `CEntity::ReadSubEntities` resolves each SubEntity's FileName against the node's source path and calls `CreateEntityFromFile`. That call reads the child file and, in turn, its own SubEntityList, with no guard at all. `ComputeEntityFileBox` does the same for boxes: it recurses into every SubEntity path. A file that names itself, or a pair of files that name each other, therefore never bottoms out. Creation and `GetEntityBoxByName` both depend on authored data being acyclic.

The guard must track ancestry, not everything seen. A visited set would wrongly refuse a file that lists Leaf.xml twice side by side. So I keep a stack of the files whose SubEntityList is currently being expanded, outermost first. Before following an include, I refuse it if its key is already on the stack.

For creation, the entity manager owns that stack. It gets push, pop and a "refuse ring include" query that logs at level 1 and returns true. For boxes, `ComputeEntityFileBox` is static, so it makes more sense to thread a `std::vector<std::string>& includers` through it. `GetEntityBoxByName` starts it empty.

The key is the hard part. Paths differ by case, by `.` and `..`, and by whether they name the XML or the binary. `XmlCache::MakeKey` already gives the full, case-folded binary name the cache uses. I resolve `.` and `..` on top of that, and never pop the first component, so `..` cannot climb past the root. Both the creation path and the box path should resolve children against the including file's own path, so they agree on what a ring is.

Edge cases follow from this. The push in `ReadSubEntities` happens only once a list exists, after the early return, and the pop comes after the loop. Whether an exception thrown out of child creation could leave the stack unbalanced probably needs a look. In the box code I push only once a SubEntityList is found, so leaf files cost nothing. The warning names the includer and the path, ending "through SubEntityList, closing a ring -- skipped.", so authors can find the loop.

The order problem sits in `DrawsBefore`. For alpha-sorted entities it returns `a->sortKey >= b->sortKey`, which is not a strict weak ordering: two equal keys each "draw before" the other. A stable sort then cannot keep equal elements in place. It should be a strict `>`.

The existing test only uses opaque models, which is why it does not catch this. I'll extend it to loop over opaque, blended and flat models, recreating the manager for each, and check the active order after each of two renders.

The ring test should pin down several outcomes. Loop.xml includes "LOOP.XML" and Leaf.xml and yields only Leaf. Ring/A.xml → B.xml → `..\Ring\.\a.xml` yields A with child B, and B has no children. Twice.xml keeps both Leafs. After creation there are exactly two warnings, and the case-folded log mentions `\loop.lbm includes ` and `\ring\b.lbm includes `. Then `GetEntityBoxByName` for Loop and RingA returns an empty `Box3{}` rather than hanging, and each adds one more warning, for four in total.